Dialogs sometimes open partly or wholly off the screen. The options dialog opens 700 twips down and right of the main window, so when the main window sits at a screen edge the dialog runs off it. The info dialog is centred on the primary screen, so it can overhang a screen smaller than itself or land under a panel. Both dialogs should open fully inside the usable area of the screen they appear on, moved no further than needed. If a dialog is too large to fit, its caption must stay reachable.

Today the options dialog's Form_Load places it relative to main_form and does no checking. The info dialog either restores a position or calls CenterForm, which only looks at the primary screen's size. Neither respects the work area, so a panel or a secondary screen can leave part of the dialog out of reach. I want one helper in the placement code. It takes the work area of the screen showing a given HWND from system->WorkArea. It then clamps each axis: first pull the window back so its far edge fits (min of position and start+length−size), then push it forward to the area's start (max). The max comes last on purpose. For a window larger than the area, that keeps the top-left corner inside, so the caption stays grabbable. Centring on the work area would also fit, but it moves windows that are already fine. The helper only calls SetLeft/SetTop when a value actually changes, so a visible window that is already inside does not move.

The test uses a work area offset from origin, a secondary screen below a 600-twip panel. It covers these cases: window already inside, over the right edge, over the bottom edge, left of the area and under the panel, over both edges at once, and larger than the area. It also checks that no move is recorded when nothing changes.